When the data directory fills up or stops accepting writes, the player keeps failing to save its database, shadow and cache files. Right now that only shows up once in the log, so someone looking at the dashboard has no idea their changes are not being kept. The status view should report which store cannot be saved, the reason, and since when. Once saving works again, the report should clear without a restart.

Right now `status` returns only time, isPlaying, version and timeZone, and nothing in that view says whether the stores are actually reaching disk. The auto-saver logs a failure once and retries it every round, but that is invisible to the dashboard. On the auto-save side, each `StorageWrapper` will keep a save error with a reason and a "since" timestamp, set on failure and cleared by `markSaved`. This view then only has to read that state. I will add a `saveError` member to `status`: take the store lock, check `dbStore`, `shadowStore` and `cacheStore` in that order, and return the first failing one as an object with store file name, reason and since. It is null while all saves succeed.

I am reporting only the first failure rather than an array, because the banner needs one message and a full disk usually hits every store anyway. Key order matters, so the view-order test should expect `saveError` last. The test should also check that it is null at first, and that after `markSaveFailed` on the shadow store it carries `_shadow.json`, the reason and the timestamp.